In the autopilot dialog, the note about late command entries sits in a box that is too small. Longer notes get cut off or need scrolling, sometimes sideways, which makes the warning hard to read. The note should fit without a horizontal scroll bar.

Today LateNote is a read-only text box at y 300, 276 wide and 68 high, directly under ListOfCommands. fillCommandList sets the note's text from AutopilotLateEntriesNote and shows the box only when that text is non-empty. When the note shows, the command list shrinks from 320 to 248 high, so it ends at 296 and the note ends at 368. Sixty-eight pixels gives the note only a few lines. A horizontal scroll bar, if it appears, takes up part of that small height.

I will make the note taller by moving its top up to 272 and its height to 96. Its bottom edge stays at 368, the same as the full-height list. I will shrink the list's reduced height to 220 so it ends at 268 and keeps the same 4-pixel gap above the note. I will also turn the horizontal scroll bar off. That should make the text wrap to the width, but that depends on the box's wrap mode, which still needs a look.

When the note is empty, nothing changes: the list keeps 320 and the note stays hidden. The open checks are that a long note fits, or at least scrolls only vertically, and that 220 still shows a usable number of command rows.